When the dataset updater runs a write, only the statement's execution waits a bounded time for locks; the write is not handled as one unit that is kept only when it succeeds. If the statement fails, the lock wait runs out, or no row matches the row as read, the work should be undone. Success should be committed explicitly. The existing held-record, conflict and database errors must stay as they are.

Right now `run` prepares the query and binds the values. It then opens a `LockWaitLimit` around `exec` only. If `exec` fails, it throws `ERecordConflict` with `Reason::Held` when the wait expired, calls `throwConflict` for the engine's update conflict when there is an original row, and otherwise throws `EDatabaseError`. The zero-rows-affected check runs after the lock scope has closed, and nothing marks the write as finished. I want one object that owns the whole write, `BoundedWrite`. It probably applies the lock-wait bound during `exec` and undoes the work unless `commit` is reached. Adding manual begin and rollback calls next to the existing limit would be awkward with this many throw paths. A scoped owner covers all of them.

Order matters here. The `QSqlQuery` now lives in an inner block, so it is finished before `commit`. Some drivers probably dislike committing with an active query. The `numRowsAffected` check moves inside that block, so a "row not found" conflict throws before `commit` and leaves nothing kept. A prepare failure now happens after the write object exists, so its cleanup has to cope with a statement that never ran. When `original` is null, the row-count check is skipped. Whether `LockWaitLimit` is still used elsewhere needs a look. Tests should pin down four cases: a successful update is committed; a zero-row update throws a conflict and changes nothing; an expired wait throws `Held`; and a bad statement throws `EDatabaseError` without leaving a write open.